When another program changes the input file while the tool is reading it or writing from it, the output can quietly pick up wrong bytes. A truncation that leaves a hole reads back as zero bytes, and overwritten bytes end up in the result. The tool should notice that its input changed and fail with a clear message saying so. A possibly corrupted output must never replace the existing output file.

Today `Run::read` hands back whatever `read_tables` reports. `Run::write` closes the output into place whenever `write_output` completes. Some rows are kept as lines of the mapped input and are read again while the output is written. If the input file was cut, grown, overwritten or rewritten since it was opened, those bytes may be nonsense, and nothing checks for it. I want a small private helper, `input_change()`, that asks the input handle for `change()` and turns anything other than `FileError::none` into an `input_changed` problem naming the input. In `read` a change takes precedence over any parse problem, because zero bytes from a hole would otherwise be reported as a confusing syntax error. In `write` I check only once the output is complete, which is after the last byte has been written, so no later change can still reach it. If it changed, I abandon the output instead of closing it and return the change problem.

The CSV import and the `--to-csv` folder path need the same check before placing their output. The messages need the new problem kind and reasons (replaced, resized, rewritten). Tests should cut the file and grow it back, overwrite bytes, set the modification time, and append. Each case should fail with the matching reason and leave the old output untouched.